Cutting a page range out of a document into a new file still goes wrong in a few layouts, and the tests do not cover them. A bookmark that follows a page break should not keep that break in the piece and add a blank page. A page break inside a content control should not leave a blank trailing page. A section that is cut away should still hand its header to a later section that has none of its own. Ranges held open on a document should also keep pointing at the right text after the text before them is deleted or a break is inserted.

Page counting is moving to new rules, and the cut has to follow them. A break that closes a paragraph no longer opens a page by itself: "break at the very end" now counts as one page. Page 2 of "ab / cd\f / ef" now starts at 7, the paragraph after the break, not at 6 right after the break character. For the cut this means the break paragraph belongs entirely to the earlier page. When the piece ends there, the break has to go, or the piece ends with an empty page.

The tricky part is what else can sit after the break in that paragraph. Bookmarks often do, for example a heading's "_Toc" bookmark start and end placed right after the break. They are not content, so they should stay where the cut is and not count as something that keeps the break alive. I am extending the shared fixture's break paragraph with such a bookmark pair, id 9, rather than writing a new fixture. That way every existing cut test in this suite runs against the harder shape, including FirstPageKeepsTheLastSectionsSetup, which checks for one page and no "Second".

A page break inside a content control is the same problem one level deeper. The paragraph that carries the break sits inside the control's content, so whatever drops the trailing break has to look into the control and not stop at its outer element. The test builds "one", then a control holding a break paragraph with "two" and a paragraph "more", then "three". It cuts out the first page and expects no package problems, exactly one page, and text starting "one\r".

Headers are the other gap. A section with no header reference shows the header of the section before it. If the cut drops that earlier section, its header has to pass to the section that survives, or the piece loses its header. The test helpers need two small extensions to build this: Builder::Header gets a flag so the last section does not refer to the header, and SectionEnd takes extra sectPr properties such as HeaderReference(). The test cuts page 2 of 2 and checks that word/header1.xml is still in the package, that the body's final sectPr has a headerReference, and that the text is "two\r".

Live ranges need their own test, because deleting across the cut is exactly what moves them. The test opens the source for editing and holds the first and last paragraphs as ranges, with the last one reading "Omega.\r". It goes to page 2, sets the selection from 0 to the cut and deletes it. After that, the last range must still read "Omega.\r" and start `cut` characters earlier. The first range and the selection must collapse to 0,0. Inserting a break then has to push the last range and the selection on by exactly one. This pins down the bookkeeping of ranges made through Document::MakeRange across deletions that swallow a range whole and insertions in front of one.

The break and run helpers are being taken out of the document file alongside this work. Where the cut logic lives after that still needs a look to confirm the new cases reach it. The row case also deserves care: a page that breaks inside a table row starts where the row's first cell goes on, at 6 in the new pages test. The table cases in the pages suite now put a paragraph before the table, so the first page there is never empty.